Several edge cases of the game's rules have no tests, so a regression at any boundary would pass unnoticed. The uncovered cases are: which scan columns use the snare and which the bass drum; a round whose ground sits exactly at the ceiling; a note that drops by a degree and an octave onto the floor itself; a landing that forms no chord; and the scale fanfare when run notes reach the top of the MIDI range. I want each of these boundaries written down as an expected result. The aim is that their behaviour (at, just below, or just above each limit) stays fixed and any change to it is deliberate.

The game tests cover the main path well. A scan step sends the pan, then the voices. A round above the ceiling plays one scan and speeds up once. Down lowers a note by a degree and an octave, and a note below the floor is dumped at 37. A chord between two scales lets the second one score. What they leave open is the edge of each of these rules, where an off-by-one between < and <= would go unnoticed. The rule tests in other files are getting the same treatment: a landing exactly at the landing distance, and row 2 equal to the base in SoundVoices. So I'm adding the matching game-level cases here.

For the scan I already check the full byte stream of one step. For the drum pattern I don't want to compare seven hex dumps. Instead I loop over columns 1 to 7 and mark the audio word count before each PlayColumn. I call AllNotesOff after each so the next column starts clean, then take the first drum note-on since the mark. The expected pattern is the snare 38 in columns 3 and 7 and the bass drum 36 everywhere else.

The ceiling case is the subtle one. The existing test ends at key 85 with HalfStepTime 20542, which is one speed-up and one pass. I reset HalfStepTime to 21220 and KeyNote to 83 and reply Ok to the score box. Then I play again and expect the time to end strictly below 20542. By the comment's reading, the round starts at key 84, where the ground stands at the ceiling rather than above it. It should play on until the first landing raises a note above the ceiling, so it takes more than one speed-up. Asserting "less than" rather than an exact value keeps the test independent of how many landings that takes.

For Down, I add the case just before the existing dump case. D# at 51, degree 2, falls to C# at 37, which is the floor itself. It must come out as (37, 1, false), not dumped. This pins that the floor check is strict and 37 is allowed.

The no-chord landing needs its own test. Column 2 holds D at 50 under G at 55, and C at 60 lands on them. That makes no chord, so the lower ground note is buried. Row 1 becomes 55, row 2 becomes 60, row 3 stays empty, and ColumnStack[2] holds the string "50". Checking the stack as well as the field matters, because the buried note has to go somewhere retrievable, not just vanish.

The fanfare test uses key 75 with the table {0, 3, 5, 7, 8, 10, 0, 2}. The effect channel should carry the scale 99 up to 98, then only the run notes 124 and 122. Degree 1 reaches 126 exactly and must be left out, so the limit is "from 126" and exclusive. Then comes the key at 48 up, 123, twice. The comment also says no key notes sound at 60 up; that is a separate case, because adding 60 to 75 runs past 127. I also count 16 drum pans so the percussion side of the fanfare stays fixed while notes are dropped. I'll read NotesOn and Pans through the audio helper as the other tests do.